When applying a nodelist diff fails, or the rename after it fails and the old list is put back, a NODELIST.New file can be left lying in the directory. A failed update should leave no new-list file behind, only the original list and the diff.

The nodediff tests already check the failure outcomes. In the table of failing diffs, NODEDIFF.130 must survive unchanged, and neither NODELIST.130 nor NODELIST.Old may exist. In the failed-rename case, NODELIST.123 must come back intact, NODELIST.Old must be gone, and FindNewestList must still return 123. What the tests don't cover is the temporary NODELIST.New that the diff step probably writes before the swap. If the application code bails out or rolls back without deleting it, stale output remains and could confuse a later run. I still need to check the apply path to confirm it removes that file on every error exit.

The change itself is in the tests. I add an EXPECT_FALSE on Exists("NODELIST.New") to each failing diff case in the table. I also add the same check after the rollback in the rename case. That way both the early-failure path and the rename-rollback path show that no new list is left behind.